When the operator presses Cancel or closes the window while a job waits for the board's reply, the wait runs its full time-out before the job notices. The job then reads as timed out instead of stopped. A stop asked for just after a job's button is clicked, before its first step, is also lost. After opening an adapter, a greeting the operator stopped looks the same as a board that never answered, so the link is treated as dead. Stops should end reply reads at once, be counted as cancels exactly once, and leave an open link usable.

Today `stopJob` sets `m_stop` and records `CancelErr` right away on whichever thread calls it, usually the window's thread, while the tally belongs to the job's thread. `Job`'s constructor also resets `m_stop` to None when an outer job starts. A Close that lands between the click and the job's first step is therefore wiped out. The link's reply reads know nothing of Cancel or a stop, so a silent board makes every read wait out its time-out. `greetBoard` returns only a bool, so "stopped" and "no answer" cannot be told apart.

My plan is to have the constructor hand the link a read stop test through `setReadStopTest` and clear it in a real destructor. That callback captures `this`, so copying has to be deleted. The test is built per read by `replyStopTest`. It snapshots `m_cancelPresses` at the start and ends the read on a stop, or on a Cancel pressed since that snapshot. A Cancel pressed earlier was already handled by a step that carries on regardless. The alive check must not end on Cancel, so `m_cancelEndsReplies` lets it opt out. After an empty read, `replyCancelled` asks the link whether the stop test ended it, so the caller reports a cancel rather than a time-out.

Next, `stopJob` becomes only a request that is safe from any thread. It sets the reason with a compare-and-swap, so the first reason wins and `m_stop` needs to be atomic. It sets the reason before bumping the press count, so that a read ended by the press already finds the stop. The cancel is tallied on the job's thread by `seesStop`/`noteStop`, at most once per job, guarded by `m_stopNoted`, and never for `LinkLost`. `lostLink` tallies an operator stop that came first before it overwrites the reason. The faces call `clearStop` before starting the job's thread, and `Job`'s constructor no longer clears the stop. `linkGoneNow` and `Job::~Job` switch to `seesStop`. `greetBoard` returns a `JobOutcome`: Done, Cancelled with the link still open, or NoAnswer. `deviceJob` then keeps the window in its open-link state for Cancelled too.

A test should hold the simulated board in reset and hook sleeps. It clicks Close once the ready wait starts reading its first query's reply. It then checks that the job ends well under 20 ms later, that the job reads as stopped rather than timed out, and that the production log shows exactly one cancel. The tester core needs a matching change so that Close ends its own reply reads.